When a regular file is being written by another program while we read it, the reader can end up with a mix of old and new text, or with a truncated prefix that still parses. The problem goes unnoticed and wrong data gets used. Such a read should be refused with a clear error that tells the user the file changed while it was read and to try again once the writer is done.

FileText::Read opens the path and, for regular files, already holds a stat result (`info`) that gives the expected size. It reads a head chunk and may hand it to checkHead. It then returns early if the input ended, or otherwise loops reading the rest with progress updates until a short read. Nothing confirms that the file stayed still during all of this. A concurrent writer can therefore produce a torn buffer that we return as if it were good. I want to fstat the same descriptor once reading is finished. If st_size, st_mtim or st_ctim differ from the values in `info`, I throw InputError saying the file changed while it was read. If fstat itself fails, that goes through the existing Fail("cannot read", name).

The check has to sit on both return paths, the early `ended` return and the end of the loop, and only when `regular` is true. Pipes and other non-regular inputs have no meaningful size or times to compare. Comparing ctime as well as mtime catches a writer that restores mtime. Nanosecond fields narrow the window on filesystems with fine-grained timestamps, though a same-size rewrite inside one timestamp tick can still slip through. I want tests for two cases: a file that is appended or rewritten during a read is refused with the new message, and a quiet file reads as before.